The source tree is not formatted consistently. Some files wrap well short of the line width the rest of the code uses, and others have lines that run past it. In this libxml2 comparison benchmark, calls such as the `htmlReadMemory` call, the one-statement `CountElement` callback and the `printf` reports are broken across more lines than needed. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. That keeps later diffs limited to real edits. Behaviour and benchmark output must not change.

This benchmark times our `THtmlTokenizer` against libxml2's `htmlReadMemory`, which builds a tree, and against a SAX parse that only counts element events. The code is correct, but it is wrapped at a narrower width than the project's formatting now uses. The `htmlReadMemory` arguments are split so that the "windows-1252" encoding sits on its own line. `CountElement` spreads one increment over three lines. Two `printf` calls break their argument lists earlier than needed. Other files have the opposite problem: some of their lines are longer than the limit. Together this means a formatter run over the tree produces noise, and hand edits pick up unrelated reflows.

I prefer to run the formatter across the whole tree over hand-tuning each file. That way the width and the break choices come from a single source. In this file the result is mostly joins: the encoding argument moves up beside `nullptr`, `CountElement` becomes a one-line body, and the `printf` arguments are regrouped. Elsewhere the same run splits lines that are too long. One hand-aligned property-name table in another file keeps its columns behind an explicit formatter-off guard instead of being reflowed. Any other hand-laid tables probably need the same treatment, and that still needs a look.

The edge cases are semantic. Argument order has to stay exactly as it is, especially the `printf` arguments `html.size()`, `Tokenize(html)`, `ReferenceEvents(html)` and `runs` against their format specifiers. String literals must stay whole, and the parse flags must stay intact. For checks, the project should build cleanly, the benchmark's printed lines should keep the same labels and columns, and a formatter check over the tree should report no changes.